When opening or closing the SFTP channel for a transfer attempt throws an exception, the engine does not treat it as part of that attempt. Only exceptions inside the attempt's own work are turned into a local error and retried. A throw while opening should count as a failed attempt and go through the usual retries. A throw while closing should leave the attempt's outcome alone: a completed transfer stays completed and is not sent again, and a failed attempt is retried as normal. The job run itself must never end with an exception.

Today an exception thrown during an attempt's work is caught and turned into a local I/O error for the job's local path, carrying the exception's text. An existing test pins that down: the failure message names the file and the detail ends in "the clock broke". The code that opens the channel and confirms its close sits around that work, and it probably has no such guard. An exception there would skip the retry loop, might leave the job's state unfinished, and could escape from run_job altogether. To test this I need a way to make open and close fail on demand. So I am adding replaceable open and close functions to EngineSettings. Their defaults call open_sftp_channel and close_channel, and a test can swap in versions that throw. That also means the settings header has to include the server session header rather than forward-declaring ServerSession.

For the structure, I am moving the per-attempt channel handling into its own coroutine. It opens the channel, runs the attempt inside the existing catch, and always closes afterwards. A throw during open is left to the caller, because nothing has been opened yet that needs closing. The caller then treats it like any other failed attempt, using the same local-error conversion and end_failed_attempt.

A throw during close is different. The attempt has already decided how it ended, so turning the close failure into a new failure would be wrong. If the transfer completed, re-sending it would duplicate work. So the close failure is only logged as a warning and the attempt's own ending stands. The existing warning format moves into a small helper so both paths can use it. I am still checking how the close catch lines up with the retry path once a failed attempt has already logged its own warning.

The test runs one loop over three cases. In each case it counts the opens, counts the captured log lines, and asserts that run.get() does not throw. First, open always throws: there should be four opens, three warnings (one per failed attempt except the last), and a final failure whose detail is "channel broke". Second, close throws after a real transfer: one open, one warning, and the job ends Concluido. Third, close throws and the local file is missing: four opens, and three warnings for the failed attempts plus four for the closes. The final failure detail is then the OS "No such file or directory" text. Each case uses its own file name so the loop iterations do not interfere with each other.